The UTF-8 to wide-string conversion is trapped in an anonymous namespace inside the theme painting code, where it duplicates the GBK conversion that sits next to the other text helpers. Other Win32 code that handles the program's own UTF-8 data, such as the theme's font names, cannot reach it. The conversion should be shared so that every caller uses one tested routine.

Right now gbkToWide runs MultiByteToWideChar with code page 936. It returns empty for empty input or for input longer than INT_MAX, asks for the length once, then converts into a buffer of that size. The theme painting file has a private utf8ToWide that does the same steps with CP_UTF8. That copy is why the file includes climits. I plan to pull the body out into an internal helper, multiByteToWide(codePage, text), in an anonymous namespace. gbkToWide and a new public utf8ToWide then each become one call. The header gets the utf8ToWide declaration and a note that it is for the program's own UTF-8 data. I would rather share the code than move the second copy over unchanged, so the two paths cannot drift apart.

The edge cases stay the same as before: empty input, oversized input and a zero length from MultiByteToWideChar all return an empty string. The theme file has to drop its local copy and the climits include, and it probably needs to include the header that declares the shared conversion. Tests should check that ASCII and multibyte UTF-8 round-trip, that GBK bytes still decode, and that empty input gives an empty result.